The About box still shows the old name "VoskMaintenance", both in its title and in its version line, and its version is a fixed "1.0". It should say ZelmorMaintenance and show the version that the running build actually carries, the same version that --version prints, so that the two never disagree.

Today template 100 holds a title of "VoskMaintenanceのﾊﾞｰｼﾞｮﾝ情報" and a static control with the literal text "VoskMaintenance Version 1.0" and no id. Because the control has kNoId, nothing can change its text at run time, so the number stays frozen no matter what the build is. I rename the title. I change the static text to "ZelmorMaintenance Version", with no number, and give the control the id 1010. That way the dialog code can append the build's version, probably ZELMOR_PROJECT_VERSION or zelmor::kVersion, when the box opens. I don't bake the version into the template, because the resources are constants and would drift from the build again.

The system-menu string 101 also needs the new name, and so does the resource test that checks it. The About dialog then has to fill in item 1010, which still needs a look. The MainDialog test should pin down the window title and check that ItemText(1010) equals "ZelmorMaintenance Version " followed by the project version.